When a needle gauge's percentage changes, only part of the gauge is repainted, and that part can miss pixels that really change. A countdown then leaves stale needle pixels on screen, and a long readout lying on the gauge may not end up on top. Every tick should show exactly what a whole repaint would, while still repainting only a small area.

Today, when only the percentage changes, ChangedArea returns the two needles and the two texts, and NeedleArea covers a needle with "a few small rectangles". I suspect those rectangles don't follow the pixels that DrawLine actually sets, and that pixels in the narrow wedge between the old and new needle also differ. The repainted area then misses some pixels, and a grab of the backing store differs from a full repaint. The fix is to build NeedleArea from the same stepping DrawLine uses. So I'll pull DrawLine's rounding into a shared LinePoint helper. I'll cover the needle band by band, over rows for a steep needle and over columns for a flat one, and add the wedge to ChangedArea. Repainting the whole gauge on each tick would be simpler, but it would also repaint everything lying on the gauge, and the test says a percentage change must leave the readout and credits alone.

NeedleArea stays empty for other kinds and at 0 % or less. DrawLine can also clip its rectangles to the line's bounding box. Tests should grab what is on screen rather than re-render. Every countdown tick should match a whole repaint. A long readout the needle passes under should stay on top.